When a movie's main timeline is parsed, a frame with a script or a label becomes a keyframe that lasts only one frame. A blank keyframe then fills the rest of the span up to the next one. In the converted document, a stop() or a label looks cut short, and the layers carry extra blank keyframes that no author would make. A script or label keyframe should instead last until the next keyframe on its layer, or until the end of the timeline. Only the frames before the first one should stay empty.

The existing expectation in ParseFillsGapsAndNamesLayers shows the behaviour. For the movie with a label "a" at frame 3 and ten frames in all, the "Labels Layer" comes out as "0-2 3-3* 4-9". That is a filled gap, a one-frame keyframe, and then a blank span to the end. So when CTimeLine::Parse closes a script or label keyframe it treats the content as belonging to that single frame and fills what follows as a gap. For a timeline this is wrong. A keyframe's content is meant to hold until the next keyframe. The blank span after it is noise, and it makes the frame look like it ends early.

What I want is for a script or label keyframe to extend to the next keyframe on the same layer, or to the last frame. Gap filling should only cover frames before the first keyframe of a layer. That expectation becomes "0-2 3-9*". I would rather fix this in how the keyframe's end is computed than drop blank keyframes afterwards. Closing the span at the next keyframe is the natural rule. A cleanup pass would also have to tell a real empty keyframe from a filler one.

The edge cases are worth spelling out as a small table. First, a stop() on frame 0 of a movie four frames long should give a single script span "0-3*", with no blank keyframe after it. Second, a script and label on frame 0, then a script again at frame 2, should split the scripts into "0-1* 2-3*" while the label holds "0-3*". Third, two empty frames before a script and label should still give a leading unmarked gap "0-1" and then "2-3*" on both layers. Fourth, two scripts two frames apart, with single-frame Show calls in between, should give "0-1* 2-3*". This checks that consecutive shows without content don't break a span.

To write these compactly I'll describe each movie as words: a number shows that many frames, "s" is a stop, and "l" is a label. A loop feeds the words to MovieBuilder. The existing test spelled out the setup by hand: read the movie, make a Fixture, load RavuRiza::CRavuRizaSwf, and construct a CTimeLine from the distiller. So I'll gather that into a small struct that holds all of them and records whether loading and parsing worked. The member order matters, because the timeline needs the fixture's distiller and the result needs the model and the read movie. As a side effect, a failed Load now fails the test too, where before its result was ignored.

In the new test I sort the script group's children by m_Numbered. Numbered ones are the "Script N" layers and the rest is the labels layer. I concatenate their Spans so that each case compares two strings, with SCOPED_TRACE naming the movie.

Other converted output will probably shift wherever documents had script or label frames followed by more frames. Other tests that count keyframes on script layers still need a look.